The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "support/explorer_fixture.h" placed first. Access specifiers such as `protected:` sit flush with the class keyword. Many assertions run past the column limit the rest of the code keeps to. Every reformat or review now produces noise that has nothing to do with the change at hand. The loadcase, material, interaction, reaction and table-editor tests should read as the formatter would leave them, and every test should behave exactly as it does now.

The loadcase command test, and the material, interaction, reaction and table-editor tests next to it, are written in a slightly different style from the one the formatter now enforces. Running the formatter over them rewrites several regions at once. That means anyone who touches a test inherits a pile of unrelated whitespace changes. I want these files to be clean under the formatter so later edits stay small and reviewable.

There are three kinds of drift. First, the include blocks are not sorted: "support/explorer_fixture.h" comes first in both the loadcase and table-editor tests, ahead of the "loadcase/..." and "model/..." headers, and "loadcase_command.h" comes before "header_file.h". Second, the fixture classes write `protected:` at column zero, while the style indents access specifiers two spaces inside a four-space class body. Third, a number of `EXPECT_EQ`, `EXPECT_NE` and `writeFile` calls run past the column limit. These include the header-text expectations such as "HEADER\n0.001 mm 0 nod=10 elem=0 ana=1\nMFILE\n...", the `expectedFileBytes` comparisons, the grid width checks, and the long list literals.

I could hand-edit only the worst lines. Instead I let the formatter do the whole job, because any hand-wrapping I pick would just be rewritten by the next formatter run. Re-sorting the includes alphabetically is the formatter's doing as well. I would rather accept that than protect the current order, since the fixture header ought to be self-contained. I still need to confirm by building that nothing depended on it being included first.

Most of the edge cases are about keeping behaviour the same while text moves. In the material test, one string literal gets split into "mm;Structural " and "steel\n210000...". Adjacent literals concatenate at compile time, so the file contents fed to the test are byte-for-byte identical. The trailing space stays on the first piece, and I need to check that it does. When an expectation is wrapped, its streamed message stays attached, as with "an old loadcase's header is not rewritten" after the `First.txt` check. In the session-loadcase test, the trailing comment on `addEntry` moves with the wrapped argument list and still describes the same call. The comma expression building `m` in the table-list test is also reflowed. Its operands and their order must not change, because it terminates the command, resets the analysis type, truncates the header file and restarts, in that sequence.

No production code changes and no test logic changes. I apply the same reformat across every test file that drifts in the same ways, so the suite is consistent rather than fixed piecemeal. Whether other directories have the same drift probably still needs a look with the formatter's dry-run check.

To verify, the whole test suite has to build and pass with no expectation edited. Running the formatter's dry-run mode over these files afterwards should report nothing, which shows the layout is now stable. A quick scan of the result should confirm that every literal, whether split or merely moved, still carries the same characters. The loadcase header strings and the material file contents matter most, because the tests compare the header strings exactly against what is written to disk and feed the material file contents in as input.